The test game table and the real game session each build their player list from the seat list, and the two have drifted apart. The table turns any non-computer seat into a human player, while the session skips seats whose control is neither computer nor human. Both should follow the session's rule, so that tests exercise the same lineup the game plays.

Today GameTable's constructor default-constructs its players and control, then loops over the seats in its body. A control of 0 makes a ComputerPlayer and anything else makes a LudoPlayer. cGameSession has its own copy of that loop, but only control 1 makes a LudoPlayer. I want one free function that turns seats into a PlayerList using the session's rule, and both constructors call it. Because it returns the list, players and control can be built in the initializer list instead of the constructor body. I'm placing it beside ComputerPlayer, since it needs both player types.

Initializing in the member list depends on declaration order. Board must come before players, and players and console before control. I'm reordering cGameSession's members to match, and GameTable's header still needs a look for the same ordering. An edge case is seats with other control values. They are now dropped, and if every seat is dropped the list is empty, which GameControl forbids. A test should pin down that 0 yields a computer, 1 yields a human, and any other value yields no player.